The sources are formatted by hand, and the styles drift. Some wrap early, some run long. Trailing comments are padded to different columns, and brace spacing varies. The code should follow one consistent layout that a formatter can apply and check, so that reviews show real changes rather than whitespace noise.

In matchMcus, the std::all_of call that checks each ticked library against the MCU's libraries is wrapped with its arguments aligned under the opening parenthesis. That pushes the lambda deep to the right and splits its one-line body across three lines. Other files show the same drift. Signatures are split at an arbitrary width, trailing comments are aligned by hand to columns no rule keeps, and some initializer lists have padded braces. The root cause is that there is no single line limit or continuation style. I'll adopt one formatter configuration with a wider column limit, a fixed continuation indent instead of paren alignment, and single-space comment padding where alignment isn't kept.

This is formatting only. Behaviour must not change: all_of still stops at the first library the MCU lacks, and matched is still called only when hasAll holds. The existing tests serve as the check, and a format check in the build can prevent further drift.